The vehicle class carries too much. Besides axles, geometry and charts, it holds the lashing-equipment logic: merging a device into the used devices, pairing opposite lashing points over a length range, the smallest lateral distance of one side's points, and the first rail's position. That bloats the class and its header, and mixes load-securing concerns into the vehicle model. Please move this logic out of the vehicle class into its own unit, with every result kept exactly as it is now. That includes merge tolerances, name matching, zeroed entries and the -1000.0 and -1.0 "none" values. Update the dialogs, reports and tests that call it.

Today CFahrzeug declares AddZurrmittel, CollectZurrpunktPaare, GetMinSeitenabstand and GetSchienenPosition as public members, and GetZurrpunktX as a protected helper. The header comments define their contracts. AddZurrmittel returns the new count of an equal entry. It returns 0 when the entry or the device has count 0, and the negated count when it creates a new entry. CollectZurrpunktPaare appends pairs of opposite points with x in [x0, x1] and returns how many it appended. GetMinSeitenabstand returns -1000.0 when a side has no points in range. GetSchienenPosition returns -1.0 without rails. The header also has to forward-declare sZPPtrTupel just for the pair list.

None of this needs to be a member. The functions work on data the vehicle exposes: the used-device list, the lashing points and the rails. So I plan to pull them into a separate unit of free functions that take the vehicle by reference as their first argument. I could instead give the vehicle a member object owning the lashing equipment. But that would change the ownership of m_ZurrmittelBenutzt and m_Zurrschienen, which dialogs and tests reach into directly. It would also turn a refactor into a data-model change. Free functions keep the data where it is and only shift behaviour.

FindZurrpunkt stays on the vehicle, with its const and non-const overloads. It is a plain lookup by flags and tolerance. I leave the header comment pointing readers to where the moved functions now live. Once CollectZurrpunktPaare leaves the class, the sZPPtrTupel forward declaration can go. GetZurrpunktX is the part I need to look at closely. It is protected, so an outside function cannot call it. I will either move it along as an internal helper in the new unit, or find out what it reads from the vehicle. Anything it reads from protected state, such as the geometry in m_Geo or the load area, would have to be reachable from outside. I must keep its arithmetic identical, because the pairing and the side-distance ranges depend on it.

The callers have to follow: CDlgZurrmittel::Hinzufuegen, CLgspReport::SammleZurrpunktPaare, the SichereEinfach test helper, the edit-marker cases and the result-wizard tests. Each one changes from a member call to a call that passes the vehicle, and includes the new header. Other callers may exist beyond these, so I will search the project for the old names. Once the declarations are gone, the compiler will flag any I miss.

The edge cases are the ones the existing tests already pin down, and they must pass unchanged against the new entry points. Devices 0.04 apart merge and devices 0.06 apart do not. A different type is a different device. Without name comparison, a named device renames the entry; with it, a different name makes a new entry. Count 0 zeroes an entry, and a zeroed entry then ignores further additions. A new entry's m_nKennung stays at 0. Merging the default catalogue twice gives -2 each time in the first round, 3 each time in the second, and seven entries in the end. On an empty vehicle, pairing returns 0, the side distance returns -1000.0 and the rail position returns -1.0.

For tests, I rewrite the lashing-equipment tests to call the new functions with exactly the same expected values. That makes them prove the move changed no behaviour. The pairing test should still check which points pair up and that range limits of 1.5 to 3.5 leave one pair. The side-distance test should still check the value 0.05 with a count of 3, and an empty right side giving -1000.0 with a count of 0. The rail test should still read 0.08 once a rail is added.